When an image is saved with Save As from the graphic output window into a folder other than the model's, that folder appears to become the working folder. The next Calc System then writes its results, such as tmp.sol, into the image folder and not beside the model. Saving a picture or a text listing elsewhere should leave the working folder as the model's folder, so later calculations keep their results with the model.

The graphic output dialog's ID_GRAPHIC_SAVE_AS runs a file dialog and writes the image to the chosen path. Going by the symptom, either that path or the dialog itself probably moves the process's working folder to the chosen directory. Calc System seems to write tmp.sol relative to platform::WorkingFolder(), so the solution then lands beside the image. I still need to look at whether the dialog wrapper or the save routine changes the folder. The better fix is to keep the working folder where the model is, or put it back after the dialog. Making Calc System use absolute paths would hide the symptom, but any other relative write would still go to the wrong place. The text output dialog's ID_TEXT_SAVE_AS has the same flow and needs the same treatment.

The test opens the graphic output dialog and pushes a file-dialog answer of m_work/images/Fig.png through TestHook. It issues Save As and checks that the image exists. It checks that fs::path(platform::WorkingFolder()) still equals m_work. It then removes tmp.sol, runs ID_CALC_SYSTEM, and checks that tmp.sol appears in m_work and not in the images folder. The file needs platform/core/Folders.h for WorkingFolder. While adding that include I'll put the includes in alphabetical order. A matching test for text Save As goes beside the text output tests.